The resource compiler reads its YAML source and the PNG icons it names with plain stream reads that have no upper bound. A huge file, or a folder given where a file is expected, is loaded whole or fails with a vague message. Both reads should be capped at a sensible size and should report clearly why a file could not be used. A missing icon should still be reported as missing, and YAML syntax errors should still point at their line.

Right now the source is loaded with YAML::LoadFile. A YAML::BadFile becomes a generic "cannot read the file" error at line 0, and any other YAML::Exception is reported at e.mark.line + 1. ReadPng opens an std::ifstream on the icon path, resolved against the source file's folder when it is relative. If that open fails it says the icon "is missing"; otherwise it pulls the whole stream into `png` with istreambuf iterators, however large it is. A folder or a read failure partway through gets no proper diagnosis there. Other parts of the project are moving to a shared bounded reader in types/SafeFile.h, and I want this file to use the same reader so the limits and messages stay the same everywhere.

For the source, I read the text through file::ReadWholeFile with kMaxResourceSourceBytes, report its `why` at line 0 on anything but kRead, and then run YAML::Load on the string. Parse errors still carry the mark, so line numbers should not change. For icons, I switch on the result with kMaxPictureBytes. kMissing keeps the existing "is missing" wording, kFailed reports `why`, and only kRead goes on to the inputs list and the signature and header checks. Tests should cover these cases: an oversized icon and an oversized source each give an error, a folder named as an icon gives an error, a missing icon keeps its message, and a YAML syntax error keeps its line number.